The open-file cache and NFS I/O test file has grown heavier than what it checks. A one-use fixture wraps the table setup. The full-table test and the sweep/volume-close test cover the same life of an entry in two separate worlds. The four-thread check compares the file one block at a time, with a line of output for each block. Some comments say the same thing twice, and a few includes are no longer needed. I want the file shorter and easier to read, with the same behaviour pinned down. The helpers it relies on should stay small too.

Right now `cache_world` builds an `nfs_tree` with a given cache size, makes files a, b and c, and offers `put` to open a name into the table for an inode and volume. Three tests use it, and two of them really tell one story. `FullTableFallsBackAndReusesAnIdleSlot` fills a two-entry table and shows that a third put returns nullptr while both entries are busy, and that it reuses the slot once one entry is released. `SweepAndVolumeCloseTakeOnlyIdleFiles` opens three entries in an eight-slot table and shows that the sweep and `cache_close_volume` leave busy entries alone. The busy test needs only file a. It gets all three from the fixture anyway.

I'll merge the two into `FullTableSweepAndVolumeCloseTakeOnlyIdleFiles` and build the tree inline. `put` becomes a free function with the volume made explicit. I put A on volume 11 and B on volume 22, and both stay busy, so C cannot get in. After A is released, C on volume 22 takes A's slot, and a take of A then misses. C is released and B stays busy. An immediate sweep leaves two files open. A sweep after `CACHE_IDLE_MS + 100` ms leaves one, the busy B. Then I release B and put and release A again on volume 11. `cache_close_volume(22)` must leave A's entry in place, so `cache_take` of A succeeds. `cache_close_volume(0)` then empties the table. This keeps every claim from the two old tests in one table of two slots. The old open-files check right after the reuse moves down to after the first sweep, where the count is still two. The first release passes nullptr for the attributes, because nothing reads them. The busy-entry test makes only "a".

In `FourThreadsOnOneFile` the old check read the file, asserted its size with ASSERT_EQ, and then compared each 8192-byte block with its own message. I'll build the expected content once, where each block is the pattern of round `ROUNDS - 8 + b` for its thread. Then I compare the whole file with `EXPECT_TRUE(... == want)`. I use a plain boolean rather than EXPECT_EQ so that a mismatch does not print two strings of several hundred kilobytes. A wrong size already fails the equality, so the separate size assert goes. The price is that a failure names only the cache size and not the block. That is acceptable, because this test catches races and not offsets. The result stays inside the loop over cache sizes 24, 1 and 0.

In `FailedCallsLeaveTheFileAsItWas` I drop the injected `_lseeki64` failure and its `NFSERR_INVAL` expectation. The test's point is the untouched file and the logged errors. Before dropping the check I still need to confirm that another test covers a failed seek. The comment shrinks to match. The concurrency comment and the file header get the same tightening, and none of their meaning goes.

The includes need a look too. `<cstring>` has no user left. `support/drive_temp.h` gives way to `support/home.h`, which probably supplies the file helpers this file calls, such as `read_file` and `host_size`. Alongside this, `nfs_tree`'s `host`, `make` and `inode_of` become inline in its header. `platform/bytes.h` moves to that header for `load_le32`, and the header and alloc-counter comments get trimmed. In the attribute tests, the removed-file test makes "gone/", "gone/f" and "kept" in one loop. A reset of `cred` to `test_cred(0, 0)` between two `nfs_check_export` calls is dropped. Whether the second call still sees the credential it should depends on `nfs_check_export`, so I need to check that.

What the tests must still pin down is this. A full table hands back nullptr and the caller keeps its descriptor. An idle slot is reused and its old file closed. A reused inode is no longer found. The sweep removes only entries idle past `CACHE_IDLE_MS` and never a busy one. Closing one volume leaves other volumes' entries. Volume 0 closes everything. After four threads, the file holds exactly the last-written pattern in every block.